The sliding window's host loops (patch gather, accumulation, output normalization) run on an OpenMP team, and that team keeps spinning for several milliseconds after each loop, on the same cores where the network engine's own thread team starts. The engine runs slower as a result. Beyond OpenMP's default team size, every loop starts and joins fresh threads, which is costly, and OpenMP ends the process when it cannot start a thread. I want host threads kept between loops and idle while the engine works. A refused thread should come back as a catchable error. The module should be able to free these threads when it is cleared from the host.

Right now `run_ranges` does one of two things. If there are more ranges than `omp_get_max_threads()` and we are not inside a parallel region, it hands them to `run_ranges_on_own_threads`. That function starts a `std::thread` for every range after the first, runs range 0 on the caller and joins the rest. If the system refuses a thread, the ones already started are joined and the `system_error` is rethrown, so some ranges have run and others have not. In every other case it uses `#pragma omp parallel num_threads(n)`, and each team member takes its ranges in turn. The comment explains the split: the OpenMP runtime aborts the process if it cannot start a thread.

The OpenMP path keeps its team, but after a loop the runtime's threads go on spinning for milliseconds. Those are exactly the cores the engine's MNN `ThreadTeam` starts on, so the engine's first operators compete with idle host threads. The fallback path has no spinning, but it pays thread start-up on every call, and a tile runs two of these loops.

I'll drop OpenMP from this file and run the host loops on `MNN::ThreadTeam`, the same team type the engine uses. Its idle workers poll and then sleep. The host pattern differs from the engine's back-to-back operators: the accumulation is followed closely by the next patch's gather. So I give these teams a longer poll, `kHostSpin` of 2000 µs, and that needs the team to take the spin as a constructor parameter instead of its fixed 30 µs. A long poll would bring back the original problem, so the team also needs a `rest()` that sends idle pollers to sleep at once. The wait routine gets a resting flag for this. I'll call `rest_host_threads()` just before the engine runs: before `make` builds each fold's engine, right after `gather_patch` and before accumulate, and after `normalize_and_crop`. I keep the teams in a map keyed by size, guarded by a mutex, so a given thread count reuses its team across loops and calls. `release_host_threads()` clears the map, and the module calls it when it is cleared from the host. A per-call `std::thread` scheme would avoid spinning too, but it keeps the start-up cost, so I'm not using it.

Refusal moves to team construction. If the team comes up with fewer running threads than n, or the test limit says n − 1 threads beyond the caller is too many, I destroy the partial team, erase its map slot and throw `system_error` with the same message about a smaller `opts.thread`. Because this happens before `run`, no range has run when the error arrives. The old code left some ranges done. The lock is held only for the lookup, not during `run`. I still need to check whether `ThreadTeam::run` tolerates two callers using the same team at once. I also need to check what happens if `run_ranges` is reached from inside a team's worker, because the old code fell back on `omp_in_parallel` for that case.

Other code has to follow. The header comments for `run_ranges` and the testing limit need new wording, and `release_host_threads` needs declaring. The test helper no longer touches `omp_set_num_threads`. A benchmark's cache-eviction loop also uses `omp parallel for` right before timing an execution, and it should move to plain short-lived threads for the same spinning reason.

The tests should pin down four things. Every unit is done exactly once for team sizes 2, 5 and 13, both before and after `release_host_threads`, which checks that released teams restart. With the limit at 2, a five-range loop throws and calls fn zero times. A three-range loop under the same limit still runs all three ranges. In the team's own tests, a team with a 10-second poll that calls `rest()` should use almost no CPU over 200 ms of idling, and its next loop should still run every task.